A capsule controller created a little above the floor hangs there until its first jump, then lands lower than where it started, so heights drift between the first jump and later ones. It should stand on walkable ground below it from the first scene step onward, within its step offset. Landing on the top edge of a lower ledge should count as a step, not block the capsule.

Today a controller keeps whatever position its descriptor gives it until its owner moves it. The descriptor cannot know how far below the level's floor lies, so a capsule placed slightly high floats. Its first downward pass, usually after a jump, drops it onto the floor, and it ends up lower than before. I settle it once, in the scene step rather than in the constructor, because the ground may only be in the scene by then. The scene's Simulate calls SettleOnGround on every controller. Settling sweeps down by the step offset plus the skin width and kContactSlop, and lowers the capsule to the skin width above the hit. The sweep covers the groups its first shape collides with, because no activeGroups mask exists before the first Move. A new mPlaced flag makes this happen once. Move sets the flag too, so an owner's own positioning always wins.

The edge cases are a non-positive reach, a controller with no scene, actor or shapes, and steep ground. Settling is skipped on steep ground only when both the contact normal and the surface normal fall below the slope limit. The down sweep at the end of Move also needs a look. Backing off along a grazing edge contact can probably leave the capsule short of a ledge's top edge. I plan to keep the skin measured straight down there. Tests should pin four things. A capsule within the step offset above the floor is lowered after one Simulate. One higher up, or over steep ground, stays put. Calling Move first prevents settling. Heights match before and after a jump.